The report-editor dialog sources don't follow one consistent formatting style. Function and lambda bodies open their brace on a new line. Trivial guard statements such as "if (ok) value = v;" are split across two lines. Long widget-construction calls wrap at arbitrary points. Aligned trailing comments and table initialisers drift as well.

I'd like these files brought in line with the project's agreed layout, with no change in behaviour. Mixed styles make reviews noisy and make it hard to see real edits among whitespace churn.

The settings dialog source is functionally fine. Its layout is the issue. Free helpers like named, checkBox, intEdit, alignmentCombo and toInt put their opening brace on its own line. So do all the TSestKonfigDlg members: the constructor, Setup, ReadSettings, WriteSettings, fillControls, setSampleFont, ImplChange, SBPismoClick, sink and accept. Single-statement ifs are split over two lines, for example the early return in ImplChange, the fallbacks in sink, and the RastrX/RastrY defaults in accept. Several envForm->addRow calls break in different places: some after the "=", some after the first checkBox argument, even when the whole call would fit.

The cause is plain style drift. These files were written in one convention, and the layout the project now wants differs from it. Attached braces, short ifs kept on one line, and wrapping driven by the column limit rather than by hand are probably what the configured formatter produces. Any later edit that runs the formatter would drag unrelated reformatting into a functional change. Doing the reformat as a separate, behaviour-free step keeps future reviews clean.

I'll apply the formatter mechanically rather than adjust lines by hand. The other option the code hints at is loosening the formatter settings to accept the existing brace-on-new-line layout. That would keep these files but leave the rest of the project inconsistent. Hand-tuning would also tend to drift again. The same reasoning covers the sibling sources. The element-properties dialog has the same brace pattern in helpers such as edit, combo, utf8List and geometryBox, and in SampleFont, SampleColor and makeBasicPage. The expression-builder source has over-padded trailing comments on kNumberRole and kNameRole, and its kLists, function-template arrays and kOperators tables are padded unevenly. The settings test file uses the same brace style in its helpers and TEST bodies. It also picks up a few extra Qt includes, which probably support tests beyond pure formatting. I still need to look at those separately before treating the whole change as cosmetic.

The edge cases are about keeping meaning intact. Collapsing "if (ok)\n value = v;" into one line must not attach the next statement to the condition. The statement after it is a return at the same indentation, so that holds. The same applies to the early return in ImplChange and the two returns in sink. The assignments inside addRow, such as m_descriptions = checkBox(...), only move their line break, so the member still receives the widget. The Czech UTF-8 string literals and the Latin-1 object names must come through byte-for-byte. Object names like "CbPouzivatPopisy" are probably looked up elsewhere, so even a stray space would break lookups.

The constructor's connect calls, the clamp bounds in ImplChange (0 to 10000), and the minimum of 1 for PocetUndo keep their values. So does the replacement of a RastrX or RastrY below 1 with 8. Only whitespace and brace position change around them.

For verification, the project must build cleanly, and the existing dialog and settings tests must pass without any edits to their assertions. That is the real proof nothing semantic moved. A useful extra check is that running the formatter again over these files produces no further changes. That pins the new layout down and catches any spot I adjusted by hand against the configuration.